When a modem call is being placed, the application freezes until the call either connects or fails, which can take many seconds. The UI stops repainting, and pressing Esc in the connect dialog does nothing because the main thread is blocked waiting for the modem. Dialling should behave like the other waits. The event loop should keep turning so the UI stays responsive, and cancelling from the dialog should abort the connect attempt. It should also hang up the modem, so that the line is left free and the next call dials normally.

Today DirectPlayObject::waitUntil already turns the event loop when it runs on the main thread. It checks onMainThread(), spins a local QEventLoop with a single-shot QTimer, and keeps a list of QPointer<QEventLoop> in m_loops. wakeWaitsLocked can then quit those loops with a queued invokeMethod, as well as notify m_changed for waits on other threads. The modem side has none of this. ModemLine::waitUntilConnected does a plain m_changed.wait until m_attempt has a value. Because the provider brings the line up while the object waits for it, a dial on the main thread blocks everything. CancelWait only bumps m_cancels and wakes the object's own waits, so it never reaches the stuck dial.

The mechanism in waitUntil is correct, but it is private to DirectPlayObject, and the modem line needs the same thing. Copying the QEventLoop/m_loops logic into ModemLine would duplicate subtle code. I'd rather lift it into a small reusable TurningWait that exposes sleep(lock, duration) and wake(). It decides internally whether to turn a loop or wait on a condition variable. DirectPlayObject then holds m_wait instead of m_changed and m_loops. waitUntil becomes a single m_wait.sleep call, wakeWaitsLocked becomes m_wait.wake(), and the QCoreApplication, QThread and QTimer includes and onMainThread helper leave this file. ModemLine gets its own m_attemptWait, woken wherever m_attempt is set, in both run() and finishAttempt. It also gets a cancelWait() that sets m_waitCancelled and wakes. waitUntilConnected loops on sleep with a one-second cap and returns DPERR_USERCANCEL if cancelled with no outcome.

CancelWait must not call into the provider while holding m_mutex. The provider's cancel path probably takes the line's own lock, and the dial may be running under a caller that will retake our mutex. So I scope the lock_guard and call m_provider->cancelConnect() after it. That provider method still needs adding and wiring down to ModemLine::cancelWait and a hang-up. Another thing to check: a cancelled flag that is never reset would make later dials return immediately. Whatever creates the line for each attempt should give a fresh one, and that deserves a look.

The test should run on the main thread. It dials a number nobody answers and schedules a QTimer that fires CancelWait, which proves the loop turned. It expects EnumerateSessions to throw EAbort and the object to stay unopened. It should also check that the modem was really hung up, by dialling again and seeing the no-answer code and a dial count of two.